When another service has changed the shared store, every service reloads its whole in-memory copy, even for a one-row change. This gets costly as the data grows. A service that is behind should read and apply only what changed since it last loaded, and fall back to a full load only when it cannot.

Today, in ProfileState::Enter, whenever _store->Changed() (or BeginChange()) reports that another process committed, I call Reload(). Reload clears memory and reads everything from the store. The store side now records which change wrote each row and keeps recent drops, and it offers LoadChanges, which returns false when it cannot tell what changed. So I add CatchUp. It asks for the changes and falls back to Reload on false. That covers the default Store and a service whose store has never loaded. Otherwise it applies the drops in order, then puts the written profiles, associations, results and defaults.

Drops must come first, so that a record that was dropped and written again ends up present. Profile sequences must still move _nextSequence past the highest one seen, as a full reload would. The try/catch that ends a change on failure stays as it is.

Tests should check that an incremental catch-up leaves memory equal to a full reload, including drop-then-rewrite cases and _nextSequence. They should also check that the fallback path still works.